Feature binning treats NaNs by their bit pattern today. A negative-signed NaN, which NumPy's 0/0 produces, sorts below -inf, and NaNs with different payloads end up in separate groups. Every NaN, whatever its sign or payload, should count as one missing value that sorts above +inf and lands in the top bin. New NaNs at inference should go to that same bin.

The sort currently turns each value into its total_order_key. That key places a sign-set NaN below -inf and a positive NaN above +inf, and distinct payloads get distinct keys. As a result, a column holding NaNs from different sources gets a missing-value group at each end, plus extra groups for each payload. The boundary list then has NaN bounds at both ends, and the inference tests have had to exclude -NaN. I want to keep the IEEE total order for every ordinary value, including keeping -0.0 below +0.0. Only the NaNs should collapse, into a single key just above +inf. I'm adding feature_order_key next to total_order_key rather than changing total_order_key, since other callers probably still rely on the true total order. Its definition should go beside total_order_key in data/total_order.h.

The sort function's name no longer describes what it does, so sort_values_by_total_order becomes sort_feature_values. That affects both the comparison path below kRadixThreshold and the radix path, and the binning callers and header follow the rename. The boundary recorded for the NaN group should be the positive quiet NaN. The comment in bin_for_value needs updating too: training now puts one NaN bound last, but a document may still hold a NaN bound at either end. Tests should mix a negative NaN, a signalling negative-payload NaN, a positive-payload NaN, -0.0 and 0.0. They should check that all NaNs share the top bin under both fixed and automatic binning. They should also check that bin_for_value sends every kind of NaN there.